Windows file names are UTF-16 and may contain unpaired surrogates, and today nothing converts them to and from the program's internal text and back without loss. Names must round-trip exactly. Any byte sequence that is not a valid encoding should become U+FFFD instead of a guess. To do this, the Windows code needs the same strict UTF-8 validation that the display code already has.

This file has a private helper, Utf8SequenceLength. It returns the length of the well-formed RFC 3629 sequence at the start of a string_view, or 0 when there is none. It rejects overlong forms, surrogates (an ED lead followed by a second byte above 0x9F) and anything past U+10FFFF. Its only caller sits in this file's anonymous area. The new Windows conversion, Utf16FromText, needs exactly this check plus the decoded code point, so I'm moving the function into a small shared header, base/utf8.h. That header gets FirstUtf8Step, which returns the code point, the byte count and a validity flag, and IsAscii. Everything in it is inline and nothing allocates. Keeping a second copy in the platform code would let the two validators drift apart. The shared version can't depend on this file's ByteAt, so it does its own unsigned char cast. Here I only delete the local copy and include base/utf8.h, and existing callers keep resolving the same name in the dirhop namespace.

The shared function assumes `text` is not empty, as the old one effectively did. I should probably check that every caller here still guards against an empty string. The behaviour must stay byte-for-byte the same. The new WideText tests should cover round-tripping ASCII, accented, CJK, emoji and unpaired surrogates at the start, middle and end, plus bytes that are not WTF-8 mapping to U+FFFD.